In 3GP files, pictures are stored as ID3-style attached-picture frames, and the description of each one carries a number within its picture kind, starting at 1. Adding a picture at a given index only appends a frame with that number. It does not shift the pictures already numbered at or above it. Removing a picture deletes the matching frame and leaves a gap, so later pictures keep stale numbers. Inserting and removing should keep each kind's numbering contiguous and in order, so that the indexes callers pass keep referring to the right pictures.

At the moment CMp4FrameBox exposes PictureKind, which is const. It returns kNotFound for anything that is not a picture frame. For a new frame it returns the stored m_newPictureKind and m_newPictureNumber. For a loaded frame it parses the picture field through mp4::ReadIndexedPicture every time it is called. Nothing can change a frame's number after it exists. A loaded frame writes itself byte for byte through CMp4Box::Write, and a new frame writes the fields string it was built with. That is the root of the problem: the editor can only add or drop frames. It cannot move the others up or down, so SetPicture and RemovePicture on 3GP leave duplicates or holes.

I am replacing PictureKind with two methods. NumberedEntry reports kind and number. Renumber gives the frame a new number. The editor will probably call NumberedEntry over every frame several times in one edit: once to check, once in RemoveFrames, and again while shifting. So a loaded frame reads its description once through the new mp4::ReadNumberedDescription and caches it. The cache is m_description, which holds the encoding byte, the parsed index, the raw bytes and their stream offset. NumberedEntry therefore can no longer be const. The header comment says user text frames that name a picture also count, so the kind check for loaded frames moves into the reading side. A new frame is still only ever a picture, so it keeps the kFramePicture guard.

For a new frame, Renumber simply rebuilds the fields string. I am pulling the two string-building steps out of the constructor and out of CreateMp4PictureFrameBox into FrameFields and PictureFields so all three places share them. That also means remembering the image format in m_newImageFormat, because PictureFields needs it. For a loaded frame, rewriting the whole frame from memory would pull the image into memory, which I want to avoid. Instead, Write copies everything from the source and splices in the new description. First come the box header, then a fresh frame-fields block whose body size is adjusted by the difference in description length. Next are the bytes from bodyOffset up to the description, then m_newDescription built by id3::WithIndex, then the tail up to m_header.End(). Size changes by that same difference so the parent's size stays consistent.

There are some edge cases. A number above id3::kMaxIndex is rejected with kInvalidArgument. Renumber on a loaded frame whose description was never read returns kNotReady rather than guessing. A frame that is loaded but never renumbered still takes the plain CMp4Box path. A new frame of a kind without a code gets empty picture fields, and the factory still returns null for it.

On the editor side, SetPicture needs to shift existing numbers of that kind up by one from the insertion number before appending. It has to hold the new frame in a unique_ptr so that a failed shift does not leak it. RemovePicture checks the numbers first, removes the matching frames, then shifts down those above. The helpers CheckPictureNumbers and ShiftPictureNumbers belong in the editor.

Tests should cover several things. Inserting at index 0 when two pictures of the same kind exist should produce numbers 1, 2 and 3 after a write and reload. Removing the middle one should close the gap. A renumbered loaded frame should keep its image bytes exactly and report the right frame size. A change in description length, for example from 9 to 10, should adjust both the box size and the frame body size. Other kinds should be left untouched.